The store worker used by the failure-injection tests can only be killed from outside at random moments. That makes crash coverage a matter of luck: a test cannot say "die right before the third file change of this import" and reproduce it. I want the worker to be able to stop itself deterministically before a chosen file-changing step of the operation, such as a write, truncation, creation or deletion. I also want it to report how many such steps an operation took, so a test can loop over every crash point and check that the store recovers correctly from each one.

Today the worker opens the store from the data folder, prints "ready", runs one operation through perform, and prints "done". The only way a test interrupts it is by killing the process from the parent at some moment. Whether that lands mid-write, between a journal write and a sync, or after the work has finished depends on timing. So a test can neither target a specific point nor tell how many interesting points exist.

My plan is to count file-changing steps inside the process. SQLite does its file I/O through a VFS, so a wrapping VFS, test::FileSteps from file_steps_vfs.h, can call a callback before each write, truncate, create or delete. I think that beats sprinkling hooks into the store code, which would leave the production path full of test seams and would miss SQLite's own journal and WAL traffic. The callback adds to a StepCount. When the count reaches the requested --kill-at-step K, the worker prints "killed before step K", flushes, and raises SIGKILL. Printing first lets the test tell a deliberate kill from a real crash. SIGKILL rather than exit matters because nothing may run after it: no destructors, no SQLite cleanup, no flushed buffers, just like a power cut. The callback returns SQLITE_OK otherwise, so I/O goes ahead as normal.

Some edge cases. Opening the store must not be counted, or step numbers would shift with recovery work at open. So counting turns on only after "ready". K must parse and be at least 1; anything else prints the usage text. If the operation finishes with fewer than K steps, the worker still kills itself before saying "done". The test then sees a kill at the end, not a silent success. Otherwise it prints "done N" with the step total. The parent tests must change to parse "done N" rather than a bare "done". The VFS wrapper must be created before Store::open so the connection picks it up. I still need to check that FileSteps registers as the default VFS, or that the store otherwise uses it.

A test should first run each operation without the option to learn N. Then for each K from 1 to N it should run with --kill-at-step K and check for the "killed before step K" line and the SIGKILL exit. It should then reopen the store and verify it holds either the old or the new state, never a mix. K = N + 1 should also give a kill, not "done".